When an archive fails to open, the caller gets -1 and nothing else. "Neither MAPDAT.MKF nor MAP.MKF can be opened" does not say whether a file is missing, unreadable, empty, cut short or not an archive, or which directories were searched. Worse, a MAPDAT.MKF that is present but damaged is quietly swapped for MAP.MKF, so the player may get a different map with no warning. A FIFO or device under an archive's name can also hang the open. Each open failure should say what was wrong and where, and a damaged file should be reported, not skipped.

Today `mkf_open` takes a free slot, calls `open_file`, and then `load_index`. `open_file` tries `plat_fopen` under the name as given and then under `mkf_fallback_prefix`. `load_index` reads the first four bytes as the index offset, seeks to the end for the size, and rejects an offset below 4 or past the end. Every failure comes back as false or nullptr and collapses into -1. So the map loader cannot tell "absent" from "present but broken". It falls through to MAP.MKF in both cases and then prints a fixed message that names neither cause nor place.

I want to keep `mkf_open` returning an int slot, because callers index slots that way. So I'll keep a file-level last-error string and a found flag, both reset at the start of every `mkf_open`, and expose them through two small accessors. A richer return type would be an alternative, but it would touch every caller, and most callers only need the existing behaviour. The found flag is what lets the map loader stop when MAPDAT.MKF exists but is bad, and fall back only when it is missing. That caller and its message get reworked to match.

Opening has to move onto the platform layer's new regular-file open. It reports whether the name exists, the resolved path, and a problem string. It also checks the open descriptor with a non-blocking open, so a FIFO is refused instead of waited on. One rule matters in `open_file`: if the own-name file exists but cannot be opened, I must not try the fallback path. A directory or unreadable file named like the archive should be reported for what it is, not hidden by a copy elsewhere. If nothing exists, the message lists every place searched. The fallback place is included only when the prefixed path fit in `MKF_PATH_MAX`. A found file's message says "is not a regular file" when that is the problem, and otherwise "is unreadable:" followed by the reason.

`load_index` gets an out-parameter for the reason. I'll take the file size first so each failure can be named from it:
- an empty file;
- fewer than four bytes;
- an index offset outside the file, mentioning it may be cut short or not an archive;
- an index too large to allocate;
- an index read that fails.

A seek or tell failure leaves the default reason, "it cannot be read". `mkf_open` then frames the reason with the file name and the directory it was found in, and sets the found flag, since the file clearly exists. An empty name and exhausted slots get their own messages too.

Tests should cover:
- a missing archive, where the message names both the working directory and the data directory;
- a directory and a FIFO under the archive name, which must return promptly with "not a regular file";
- an empty file, a three-byte file, and a file whose first word points past its end, each with its own wording;
- an unreadable own-name file alongside a good fallback copy, which must fail rather than open the copy;
- a damaged MAPDAT.MKF next to a good MAP.MKF, where loading the map must report the damage instead of using MAP.MKF;
- opening more than `MKF_SLOT_COUNT` archives, which must say the slots are in use;
- a successful open after a failed one, which must leave the error cleared and the found flag false.